Only the first-start tests can put a "directory" value into the Wine prefix's system.reg, and they always use one fixed IL-2 Forgotten Battles key. Other tests need to seed the registry under other keys. The fixture should offer this to every test, with escaping that matches system.reg.

Today the first-start test file has its own free regString, which escapes backslashes and quotes. Its FirstStart::registryDirectory writes "wine/system.reg" through fx.root.write. The key is a literal that is already escaped by hand in the source ("Software\\\\Ubi Soft\\\\…"), and only the value goes through regString. Any other test that wants a registry entry would have to copy both the helper and the file layout. I'm moving this into ProgramFixture as registryDirectory(key, value). It runs both the key and the value through regString, so callers pass plain Windows paths. regString becomes file-local in an anonymous namespace in the fixture source.

The file text must stay byte-for-byte the same: the header line, the blank line, the bracketed key followed by " 1", then the quoted "directory" entry. FirstStart now passes the unescaped key "Software\\Ubi Soft\\IL-2 Sturmovik Forgotten Battles" to the fixture. Escaping that key gives the same doubled backslashes the old literal had, so its tests should pass unchanged. The header needs a declaration and a comment. A later test should probably check that a value containing a quote or a backslash reads back intact through platform::WineRegistry.